The screen-test helpers are wordier than they need to be and miss a few things. Every test that needs the shipped language file has to ask for it, and writing a language file over an existing one should replace its contents completely. The WAV helper builds a sine tone with a pitch nobody uses: the tests only need a silent file of a given length with a correct header. Nothing yet plays one whole series through the real windows, from the title through two boards to the results. I want that test added and the shared helpers trimmed to what the tests use.

Today the shared fixture header declares `RecordingSound` and `SteppingClock` as classes with a `public:` section. `SteppingClock` wraps its reading past midnight with a hand-written conditional: subtract 86400 if `now + step` reaches it. `AppFixture::tone(seconds, hz)` writes a mono 16-bit 22050 Hz WAV whose samples are a sine wave, which pulls in `<cmath>` and `M_PI` in the source file. `Form4` is forward-declared halfway down, between the fixture and the board helpers. `whenShown` polls every 20 ms with `poll` as the connection's context, stops and deletes the timer when the screen shows or the 20-second deadline passes, then runs the action.

What I need is a series test that goes from `Form5` through `Form3` and `Form1` to `Form2` and `Form4`. It checks captions such as "Le toca a Ana", so it needs the shipped language file. Rather than have it and every other test call `useShippedLanguage()` themselves, the fixture constructor will do it. That changes `writeLanguage`. It now usually writes over a file that already exists; `WriteOnly` on a `QFile` already truncates, so adding `Truncate` only makes that explicit. Tests that call `useShippedLanguage()` explicitly still work, but the call is now redundant; those callers still need a look.

For audio, no test listens to the samples. They care about the header fields and the data length, so a silent file is enough and the pitch parameter can go. The replacement, `wav(seconds)`, keeps the documented offsets: RIFF size at 4, channels at 22, rate at 24, data size at 40. Every test that called `tone` has to switch to it. I'll set the fields from a small table of offset and value pairs, writing format and channel count as one 32-bit word, and block align and bit depth as another. That is shorter than separate 16- and 32-bit writers. With no sine, `<cmath>` and `<QDir>` can leave the source file. `<QDir>` is probably still reached through `QtTest`, but the build will tell.

The clock becomes `std::fmod(now + step, 86400.0)`. For a step under a day this gives the same result as the conditional. It also stays within a day if a test ever sets a step of a day or more, which the old code did not. The header has to see `std::fmod`. I haven't confirmed which include supplies it here, so I'll check it compiles cleanly rather than assume.

In `whenShown` I'll fold the shown-or-expired test into one condition and drop `poll` as the context argument. The timer is still the sender, so deleting it still cuts the connection. Calling `deleteLater()` before `stop()` is harmless because deletion waits for the event loop. The other edits are cosmetic: structs instead of classes, shorter doc comments, `Form4` declared at the top, and `mismatchedSlots` placed before `finishGame`.

The series test should pin down the whole path. Points reset to 0 on starting. The names come through as "Ana/Luis", and the turn labels swap after a mismatch. Luis finding every pair gives "Luis ha encontrado 12 parejas. Lleva  2 puntos" while Ana has 0. After "SEGUIR JUGANDO" only `Form1` stays loaded. The second set, `bbb` in jpg, opens a 12-card board.